The colour swatches in the palette view are hard to use with a screen reader or keyboard. Every swatch is announced only by its hex code, such as "#3A7BD5". That tells a blind user nothing about the colour, and it does not say whether the swatch is a preset or one of the user's own custom colours. The swatches also take one Tab stop each, so moving past a full palette means pressing Tab many times. Swatches should be announced with a readable colour family, or as a custom colour, plus the code. Names should follow the interface language. The palette grid should take one Tab stop and be browsed with the arrow keys.

Right now the PaletteView constructor builds the palette grid by calling makeSwatch for each colour and placing each one straight into paletteGrid_. It keeps no list of the swatches. makeSwatch sets the accessible name to "#" plus the hex string. rebuildCustomGrid uses the same makeSwatch for the user's custom colours, so a preset and a custom colour sound the same. Each swatch is a QAbstractButton and probably keeps its default focus behaviour, which is why every swatch is its own Tab stop.

For naming, I want ColorSwatch to own the rule, so the palette view and ColorTab's sections give the same answer. ColorSwatch gets nameAfterColor, which takes the LocalizationManager, the colour and a custom flag. It picks a family key from lightness, saturation and hue, or a "custom colour" key, and appends the code. It also connects to currentLanguageChanged so the name follows language switches. It marks the swatch as a selectable item, not yet selected. makeSwatch gains a custom parameter. The constructor's preset loop leaves it at its default. rebuildCustomGrid passes true. The view already holds localization_, so it is passed through. makeSwatch's declaration in the header needs the new parameter, probably defaulted to false.

For keyboard use, the constructor collects the palette swatches into a list while laying them out. It hands the list to ui::makeArrowGroup with columns_, so the grid becomes one Tab stop and the arrow keys move inside it. That needs the TabOrder and AccessibleControls headers. The custom grid is rebuilt on every change, so I leave it out of the arrow group here. Whether it should join one later still needs a look. Adding the helper call is simpler than overriding key handling in each view, and ColorTab's sections can reuse it.

Tests should check several things. A pure red, a near-black, a near-white and a low-saturation colour should each get the expected family key. A custom swatch should read as a custom colour followed by its code. Switching language should update the names. Tab should land on the palette grid once, and arrow keys should move across rows and columns by columns_, including on a short last row.